When the game runs under the test helper, its standard input and output files sit inside the game's working folder as .stdin and .stdout. A test that checks that folder's contents therefore sees files the game never made. Feeding input and catching output should leave the folder untouched. Separately, several test files each keep their own copy of the same helper that turns a `_cp` literal into a string, and that copy should live in one shared place.

Today runGame writes the input into the scratch folder as ".stdin" and opens ".stdout" there for the child. It then reads the output back through dir.read. Any test that lists or compares what the game leaves behind in that folder has to step around these two names. A file the game is meant to create or refuse could also collide with them. runCheck already does its own fork and exec with the same kind of plumbing. So rather than just moving the two files elsewhere, I will build one shared runner on anonymous temporary files from tmpfile, duplicated to plain descriptors. Both runGame and runCheck will go through it, which also gives runCheck the same timeout.

In this header I update the runGame comment to say that input and output are both outside `dir`, and I note runCheck's 20-second kill. I also move the `cp` helper here, so it needs string_view. The per-file copies of `cp` in the test sources then go away. A test should check that after a run the folder contains only what the game itself wrote.